Messages in the pcap decode command are built by gluing pieces together with Cat and std::to_string, and the final lines go out through printf-style calls with %s and c_str(). This covers the port range error, the per-reason skip counts, the summary line and the capture-ends-early message. The rest of the tool is moving to one way of formatting text, and this file should follow. The wording of every message should stay exactly as it is today, so that users and scripts that read stderr or error text see no difference.

Today RunDecodePcap and its helper Counted build each message by concatenation. Counted joins ", " (or "" before the first), a number from std::to_string, a space and SkipReason for each nonzero count. The port check builds "--port N: expected 0 to 65535" with operator+. The summary, skipped and cut parts and the "the capture ends inside the packet after ..." text all go through Cat with std::to_string. The two stderr lines use std::fprintf with "%s" and c_str(). This works, but it reads poorly. It also differs from the other commands, which are being moved to fmt::format and fmt::print.

I will switch each of these to fmt::format with {} placeholders, write to stderr with fmt::print, and include fmt/format.h. fmt takes integers and std::string directly. That removes the std::to_string calls, the c_str() calls and the format-specifier casts the printf calls would otherwise need. I am not adding a new helper of my own, because fmt already covers every case here.

The wording is the main risk. Each literal piece has to carry over exactly, with spaces, commas, semicolons and the parentheses around reader.Cut(). In Counted the leading separator is still a conditional "" or ", " passed as the first argument, which gives the same output as before. The port value is an int and can be negative, and fmt prints it the same way std::to_string did. reader.Packets() and the counts are unsigned, which fmt handles without casts. The trailing newline moves into the format string of fmt::print. Whether the Cat include or declaration is still needed in this file is something I should check after the edit. The project also needs fmt linked into whatever builds this file, and the build setup probably needs a look for that. The pcap-less branch after #else may still have a Cat or to_string call of its own that I should check too.

A test should pin down the exact stderr summary for a capture that has both skipped and partly decoded packets. It should also check the BadInput text for an out-of-range --port, such as 70000 and -1, and the capture-ends message both with and without --partial. That way any change in spacing or punctuation is caught.